The joints vector in the BoneMap test AssignsGuessedMappedAndFreeNumbers is not laid out the way the project's formatter lays it out, so a format check flags the test file. The wanted outcome is the same list in formatter-conformant layout, with the test's meaning unchanged.

The test builds a vector of ten joint names, wrapped at six entries on the first line and four on the second. It then checks that AssignBoneNumbers with a null mapping returns 100, 1, 2, 3, 101, 4, 5, 32, 102, 103. The formatter probably wants the initializer split evenly across the two lines, with the entries padded so they line up in columns, and that is why the current layout fails the check. The fix is purely cosmetic. I re-wrap the list as five names per line, aligned, and keep every string in the same order.

I don't touch the expected vector or the comment, because order is what ties each name to its number. Reordering or renaming anything would change what the test pins down. The best way to get the layout is to run the formatter itself rather than align by hand, so the result matches what the check expects. Afterwards the test should still pass with exactly the same expectations, and nothing else in the file needs to change.